The main window holds member pointers to several command objects that nothing ever reads after creating them: library, transfer, ebook export and help. These dead members and their forward declarations clutter the header. The window should keep pointers only to the command objects other code actually reaches.

Right now createCommands builds every command object as a child of the window and stores most of them in members: m_libraryCommands, m_transferCommands, m_ebookExport and m_helpCommands, alongside m_entries, m_find, m_datasetImport and m_lookCommands. Each command binds its own menu items and keys, and Qt parenting handles its lifetime. So a stored pointer only matters if something calls through it. I believe those four are never used after construction, and that needs a quick check across the project before I drop them. Keeping them suggests a dependency that does not exist.

The fix is to construct those four with a bare new, as EntryHistoryCommands and BookmarkCommands already are, and to delete their members and forward declarations from the header. The .cpp still includes their full headers, so nothing else has to move. I'll update the comment in createCommands to state the rule: the window keeps a pointer only to the commands others reach. Separately, onFirstShow stops calling m_scriptDisplay->windowShown() directly and relies on the firstShown signal. Something probably needs to be connected to that signal so the script notice still shows, and that needs confirming. A test should check that the library, transfer, ebook export and help menu actions still fire after startup, and that the script notice still appears on first show.